Clicking for a new game while a win is still counting up into the credit meter should not lose what is left of the win. Today the rest of the count-up goes wrong when a new game begins mid-count. The credits still owed should land on top of the balance the new game starts with, and the borrowed amount should stay correct.

CountUp pays a win one credit at a time: the first at 1000 ms, then 0.1 s apart for a while before the slower steps. The existing borrow test shows that an outside change to state.Credits during the count-up is kept, because each step adds to the live value. New1Click is a different case. It probably resets the balance and records a borrow. After that, the count-up loop likely either drops the unpaid credits or writes from a stale total. I need to look at how CountUp tracks what it still owes and how New1Click touches Credits and Borrowed. The aim is that the count-up keeps adding only what remains on top of whatever the new game set.

I could instead cancel the count-up, or finish it at once before the new game starts. Cancelling loses money the player won. Finishing first would mix the 40 starting credits and the won credits into the old game's balance, and that is not what the new-game reset expects. The test starts with 40 credits, counts up 10, and clicks New1Click at 1250 ms, which falls after the third credit. It then checks that Credits ends at 1000 plus the 7 unpaid credits and that Borrowed is 1000.